The pull-to-refresh header and footer each carry their own copy of the tablet arrow placement and the "last updated" handling, and the copies have drifted. The header tolerates a missing spinner or last-updated label, but the footer assumes both exist and touches them anyway. Both views should behave the same way, including when those subviews are absent, and that logic should be kept in one place.

Today `layoutSubviews` in both views computes an x with `refresh::padArrowX`, moves the arrow inside `withoutAnimation`, and puts the activity view 10 points left of it. The header checks `m_activityView` first; the footer calls `m_activityView->frame()` unconditionally. `refreshLastUpdatedDate` is similar. Without a delegate source, both empty the label and return; the footer does this without a null check. With a source, both format the text through `lastUpdatedText` and then call `storeLastRefresh`. The header passes nil when there is no label, and the footer dereferences the label. Patching the footer's null checks would fix today's problem but leave two copies to drift again. So I'm folding each pair into one helper in the `refresh` namespace. `placeArrowForPad` takes the status label, the arrow layer and an optional spinner pointer. `showLastUpdated` takes an optional label, an optional date and the defaults key. Each view then reduces to a single call, and the old helpers and the `ui::Font` forward declaration go away.

The behaviour to keep is the header's. With no date, the label (if any) is emptied and nothing is stored. With a date and no label, nil is stored under the key. With both, the label's text is stored and the defaults are synchronised. The header's note about storing nil still holds. Tests should check that a footer without a spinner or last-updated label lays out and refreshes without crashing. They should also cover the nil-versus-text store and the "no source leaves the key untouched" case, and check that the arrow x still centres arrow plus measured text in the width.